The archive fuzz target calls the exchange reader with its default options, so it does not read worksheet archives the way the application does. The worksheet case should be fuzzed with the same options the worksheet reader uses, and the plain "cell" case with the other options.

Right now the harness writes the input to a file. It then loops over the two masks, "*.cll" and "cell", and calls ExchangeArchive::Read with only path, mask, content and reason. WorksheetArchive::Read already passes true as a fifth argument, and it is about to pass true as a sixth argument too, now that Read takes one more flag. So the fuzzer never reaches the options the worksheet path relies on, and it would drift further as flags are added. I am not sure exactly what each flag gates. It is probably stricter handling for worksheets, such as how empty or partial content is treated.

I will loop over a worksheet boolean instead of over the masks. From it I get the mask ("*.cll" when true, "cell" otherwise) and pass it as both trailing flags. That makes the worksheet iteration match WorksheetArchive::Read exactly, while the "cell" iteration passes false for both. The loop stays small and both callers stay covered. MakeReadable still runs on the content after any successful read. Other callers of Read still need a look to confirm that their arguments are deliberate.